The CRLF line end is currently defined separately in the rich text box and in the result report writer. A result document still has to be written that uses the same line end as the report and as files saved from it. The line end should be defined once for every text the program writes and reads back, so these texts cannot drift apart.

Today this file keeps its own anonymous-namespace Crlf constant. withBlockBreaks uses it to fold CRLF into "\n" before stray CRs become "\n", and plainTextCrlf uses it to turn line separators inside blocks into CRLF and to join the blocks. The report writer keeps a second Crlf of its own. Its value is the same, but nothing ties the two together, and the new result document would need a third. The rich text sink header is shared by both sides and already states that inserted text uses CRLF line ends. That makes it the natural home for one shared LineEnd. I will replace the local constant here with LineEnd and let the writer use it too.

The behaviour of this file should not change, because the value stays "\r\n". The order in withBlockBreaks matters. The pair is replaced first so that CRLF becomes one break, not two. A test should pin down three things. Text with CRLF, a lone CR and a lone LF gives one block per line. A line separator inside a block comes back as CRLF. plainTextCrlf round-trips text written through the sink.